The wrapped bilinear image span generator is slower than it needs to be on its fast path, where the columns of a whole row pair are prepared once. That path is compiled only for SSE2. It steps the sampling line one pixel at a time and weighs one or two pixels at a time, so AVX2 processors gain nothing from their wider registers. Callers also have no way to force the plain pixel-by-pixel route, which leaves nothing to compare the faster route against. The generator should pick the widest instruction level the processor runs, let callers choose a lower level, and give identical pixels whichever level is used.

Today GenerateFromStrip builds the strip once: for each phase of the period it holds the channel pairs of the two source columns in the upper and lower rows. After that, a lambda handles every pixel. It reads alongX.y(), steps columns to the new source column, advances the dda2 interpolator with operator++, computes nearX and calls WeighedSums. Pixels are stored two at a time with StoreClampedPair, and an odd last pixel is stored twice into a scratch buffer and copied out. Stepping, weighing and storing are all serial, and all of it is SSE2.

I want to split the work. Positions and phases are stepped first, a run at a time, into a buffer of packed samples: the phase shifted left by 8, with the fraction nearX in the low bits. A separate weigher then turns the whole run into pixels. The weigher is a function pointer chosen in the constructor from a level argument. The argument defaults to BestSimdLevel(), which probably comes from the blending code, so that header has to be included. WeighStripAvx2 is chosen only when it is requested and BestSimdLevel() also reports AVX2, so asking for it on an older processor falls back to SSE2. For Portable the pointer stays null, the strip condition fails, and the existing per-pixel loop runs. A build without SSE2 just ignores the argument. The weighers probably belong in another file, and they must cope with run lengths that are not even, which the old memcpy handled.

Stepping is the harder half. I cannot keep calling operator++ inside a vector loop. I copy its state instead: y() as along, mod() as remainder, lft() and rem() as whole and increment, and the pixel count as the divisor, since the line was begun for length pixels. The carry is then added without a branch, because at most scales it is too irregular to predict. The result must match operator++ exactly, or the levels will differ.

For spans of at least 8 pixels, four lanes start one pixel apart and each steps four pixels at a time. Four steps of the line make another line of the same kind. Its whole part is 4·whole plus 4·increment divided by the divisor, and its increment is the remainder of 4·increment modulo the divisor; I compute both in 64 bits before narrowing. Phases move by the change in column and wrap by at most one period. That holds only when 4·MostMove(alongX) is no more than the period, so otherwise the scalar stepping path runs. With the move bounded like that, at most one of the above and below corrections applies. The fraction comes out as (sampleX & mask) ^ mask, which equals mask minus it because mask is all low bits.

The run size of 256 is a multiple of four, so a last partial run still writes its extra lane samples inside the buffer. The lanes do step past the end of the span, but nothing reads those values. I start the scalar lanes with columns.Step so that the first phases are the same ones the old code would reach.

A test should render the same spans at Portable, SSE2 and AVX2 and require identical bytes. It should cover lengths below 8, lengths that are odd, lengths that are not multiples of 4, and lengths over 256. It should use periods small enough to reject the lane path, both mirrored and plain wrapping, and matrices that scale up, scale down and flip. It should also check the stepped positions against dda2 operator++ pixel by pixel.